Printing a report gives different pages from the ones the print dialog offered. The dialog counts the report's pages on A4, but the print job lays them out on whatever paper is chosen. On smaller paper, page numbers shift and content can fall off the edges. The pages the user picks must be the pages that print. If nothing prints, the user should be told.

Today the dialog's page range comes from PrintPageCount(report::kA4HeightMm). The printout, though, works out the paper height through CQuorrelView::PageHeightMm, using the printer's PPI and page pixels, and paginates and draws against that. On paper other than A4 the two counts disagree. I'd rather fix the layout at A4 and scale each page to fit the paper than make the dialog follow the paper, since the dialog is set up before any paper is chosen. So CWxReportDC gets an A4 extent in tenths of a millimetre. PageCount and OnPrintPage both use kA4HeightMm. The static PageHeightMm helper and the printout's PageHeightMm go away.

The test of whole-millimetre rounding in this file then has nothing left to check, so it goes. Alongside, I'll count pages in OnBeginPrinting and OnPrintPage. If a job that is not a preview prints no pages, OnEndPrinting shows a message after printing ends. The page-fixing member still needs a look. Tests should print to PDF and check the page text and page sizes.